The LV2 UI module installs only the editor's description and its font, so the preset strip that the VST 3 editor now has (arrows, list, save) has nothing to show under LV2. The factory presets live only in a separate install location. I want the LV2 bundle's Resources folder to hold exactly what the VST 3 bundle's Resources folder holds, factory presets included, so the LV2 editor can list and load them from its own bundle. I also want the install test to guard against the two bundles drifting apart.

The LV2 install test currently checks a fixed list of names in the installed bundle. These are the two modules, the two Turtle files, and two resources, Resources/plug.uidesc and Resources/DejaVuSans.ttf. The VST 3 bundle test used to copy every resource except the presets/ subtree, because presets were installed apart. Now the VST 3 bundle carries presets/ as well, since its editor's preset list reads them from there. The LV2 UI runs the same editor. In the LV2 UI test, pressing PresetNext loads the first factory preset "from the UI's own bundle", so the LV2 bundle needs the same tree. A name list would go stale whenever a preset or an image is added, so the check should be structural.

I'll keep the explicit check for the four top-level files and replace the two resource names with a comparison. A small helper, filesBelow, walks a folder recursively and maps each regular file's relative path to its size. The test then compares the map for the installed bundle's Resources with the map for VELUNE_VST3_BUNDLE_DIR/Contents/Resources. Sizes catch truncated or stale copies without reading contents. Directories are skipped, so empty folders don't count. Comparing against the built VST 3 bundle rather than the source folder keeps the LV2 check tied to whatever the VST 3 bundle ships. This needs <map>, and the VST 3 bundle directory has to be defined for this test target, which the build files still need checked for. The install rules also have to copy the whole tree, presets/ included.

Separately, the preset-describe tool's refusal message has changed. The test now looks for "junk.vstpreset' is not a VST 3 preset", with a closing quote after the file name and no trailing "file". The expectation has to match the tool's actual wording, so I'll confirm the message in its source before settling it.